The printer-settings exports (PrnGetSetting, PrnSetSetting, PrnCommitSettings and their quil_ counterparts quil_GetPrinterSetting, quil_SetPrinterSetting and quil_CommitPrinterSettings) are declared without the calling convention that the library's other exports, such as quil_PrintLogo, carry. A caller who treats them like the rest of the API can end up using the wrong convention, which can break the call or fail the symbol lookup. All six should be called exactly like every other export. They also need test coverage against a virtual printer whose stored configuration can be checked.

Today the header marks exports such as quil_PrintLogo with MORVANE_CALL between MORVANE_API and the name. The six settings functions omit it, so they get the compiler's default convention instead of the library's. Where MORVANE_CALL expands to something other than that default, probably on 32-bit Windows builds, a client that assumes the usual convention pushes and pops the stack differently from the library, and the decorated export names may differ too. On 64-bit targets the mismatch is probably harmless, which may be why nobody has hit it.

The fix is to declare all six with MORVANE_CALL, matching the header's existing pattern. I could instead leave the header alone and make clients call these functions differently, but that turns a declaration slip into a permanent API wart. The definitions in the implementation file must get the same macro, or the compiler will reject the mismatch or keep the old convention, so that still needs a look. Any module-definition or export list that spells out decorated names also needs a check. The documented behaviour and return codes stay the same.

To test this, the virtual printer harness should accept a starting configuration file. It should also let a test read back the printer's configuration, the settings it reports, any writes it rejected and how many times it stored. A test should get, set and commit through these exports with the library's usual convention. It should then check that the stored configuration changed and the store count went up, and that an unknown key returns -7.